The shared-text pool that lets many import records share one copy of a name or source reference spends a separately allocated hash node on every distinct string. On large GEDCOM files this per-entry overhead adds up. It should cost little beyond the strings themselves.

TekstyWspolne keeps its strings in a std::unordered_set<QString> with transparent Skrot and Rowne functors. Lookup therefore takes a QStringView without building a QString. Skrot hashes with qHash and QHashSeed::globalSeed(), so the seed differs per process. Every entry still costs a node allocation plus its share of the bucket array. The cross-reference index beside it already avoids that cost with its own slot table (miejsce, powieksz, m_sloty). That table is now being factored into a reusable TablicaSkrotow. I store the strings in a std::vector<QString> and let the shared table map each hash to an index into that vector. This avoids writing a second open-addressing table here and avoids keeping the node-based set.

The table holds indices, not pointers, so the vector can reallocate as it grows. I need to check that TablicaSkrotow keeps per-process seeded hashing, because the old Skrot promised that a file cannot be made to collide. A test should pin down three things. Equal inputs return QStrings that share data. Different inputs stay distinct, including the empty string. Lookups still succeed after many insertions force the table to grow.